The crash test that kills a saving child process at random moments sometimes fails on loaded machines. With a fixed 200 kills, many kills land before the child has even begun saving, so too few catch a save half done and the mid-save assertion fails even though the file-writing code is correct. The test should stay reliable under load while still checking the same things.

Right now the loop runs exactly KILLS, which is 200, iterations. Afterwards it expects mid_save to exceed KILLS / 10, and old_seen and new_seen each to be above zero. Where the kill lands depends on scheduling. On a busy machine a lot of kills arrive before the child has started writing, so they count toward neither the mid-save tally nor anything useful. The test then fails on a timing artifact, not on a broken save. I could loosen the threshold or lengthen the delay before each kill, but that weakens what the test proves or just shifts the timing problem somewhere else.

Instead I'll keep 200 as the minimum and keep going past it while the evidence is short. An `enough` lambda will mirror the three final expectations, and the loop continues until they hold, capped at MOST_KILLS, which is 2000, so a real failure still ends in bounded time. That means hoisting kill_number out of the for statement so the summary string can report how many kills actually ran instead of the constant. The assertions themselves stay as they are, so a genuine regression still fails once the cap is reached. Each iteration already removes leftover temporaries, so extra iterations should not pile up files.